Several test files each build the same scripted serial line by hand. Each repeats the fake clock, scripted device, scripted controller, the serial port with an identity name mapping, the port open in SetUp, and often a windowMs constant. The copies can drift apart. Each line-level test fixture should get this setup from one shared place.

Today LineSyncFixture derives from ::testing::Test and declares FakeClock clock, ScriptedDevice device, ScriptedController controller and a link::SerialPort port whose name resolver returns the name unchanged. Its SetUp asserts that port.open("/dev/x") succeeds. The file also defines windowMs as pollsPerWait times pollSleepMs. The read-all and late-answer fixtures copy the same block, and the identity fixture copies it without the opening SetUp. So I'm moving it into a shared dravinor::testing::ScriptedLine base, included from ScriptedLine.h, and LineSyncFixture will inherit clock, device, controller, port and the opening SetUp from it.

I'm dropping the local windowMs here as the other files do. That only works if ScriptedLine exposes a windowMs with the same value, because readThatTimesOut and the tests probably still use it. I need to check that. The helper methods keep their names, since they refer to the inherited members. The existing sync tests are the check: they should pass unchanged, timing included.